When `--help` is given alongside options that name a sheet, such as `--pdf OUT`, the tool should still just print help and exit 0. It should not go on to make the sheet or load more than the core. This behaviour should be pinned down so it stays that way.

The data table for this test already covers `--help` and `--version` on their own. Each of those rows expects exit code 0, a list holding only `kCore`, and the `coreOnly` expectation. The `--dxf` row shows that naming an output sheet also expects exit code 0, a list holding only `kCore`, and `coreOnly`. What is not covered is a mix of the two. If argument handling checks for a sheet option before it checks for help, or loads what the sheet needs before it notices `--help`, the user gets a file or an error instead of the help text. I need to check how the parser orders these cases, and fix it if help does not win.

The simplest guard is one more row in the existing table. It passes `--help`, `--pdf` and `OUT`, and expects the same results as plain `--help`: exit 0, only `kCore`, and `coreOnly`. I put `--help` first, but the parser probably should not depend on order. A second row with `--help` after the sheet arguments could be worth adding later.